TZSocket has two problems in event handlers and name look-ups. If an OnConnect or OnDataAvailable handler calls ZClose on its own socket, closing it under the event that is still being delivered is not reliably handled. Closing should simply work: no further events such as OnOKToWrite, no error dialogs, and SocketHandle back to -1. GetRemoteName should resolve in the background instead of stalling the UI. The socket should sit in stLookingUp, then report OnNameResolved or OnNameLookupFailed. A cancelled look-up (ZAsyncCancel) or one whose socket has been destroyed must report nothing.

Two behaviours need pinning down together, because both concern work that finishes after the caller has moved on. First, a TZSocket delivers readiness events through some per-descriptor notifier. A handler such as OnConnect or OnDataAvailable may call ZClose. That probably tears down the notifier that is on the call stack delivering the event. I need to check how ZClose and the event dispatch interact. The likely failure modes are a use of a freed notifier, or a follow-up event (OnOKToWrite after OnConnect) for a descriptor that is already gone. A stray error might also surface as a dialog.

The fix I'm leaning toward keeps ZClose synchronous from the caller's point of view. The handle should read -1 immediately. Release of the notifier objects should be deferred until control returns to the event loop, and the dispatch path should check after each handler whether the socket is still open before raising the next event. Making ZClose itself deferred would be simpler. But callers check SocketHandle and State right after closing, so the observable state has to change at once.

Second, GetRemoteName. The look-up needs to run off the UI thread. The state becomes stLookingUp straight away, and the result is marshalled back through platform::UiDispatcher so handlers still run on the UI thread. I could have reused the socket's notifier machinery for the reply, but a resolver isn't a descriptor. The dispatcher is the general way to post work back, and it offers ProcessPending for draining.

The risky part is stale replies. Each look-up should carry something the reply can be checked against, so that results are dropped without calling any handler in three cases: the socket was cancelled with ZAsyncCancel (state stLookupCancelled), the socket has since started a newer look-up, or the socket has been destroyed. For destruction, the posted callback must not touch the object at all, so it needs a liveness token rather than a raw this pointer. A failed resolution of a name like "nohost.invalid" should map onto OnNameLookupFailed. A successful one fills RemoteAddr and moves to stResolved.

Tests should cover both paths. For closing, close from OnConnect and expect no OnOKToWrite and a -1 handle. Then reconnect, close from OnDataAvailable after the server sends a byte, and expect no dialogs via support::TestDialogs. For look-ups, check the stLookingUp state right after the call. Resolving "localhost" should give an address starting with "127.", and the invalid name should count as a failure. A cancelled look-up and a destroyed one should add nothing. Ordering is uncertain, so the test should start one more look-up on a third socket, wait for it, and then call ProcessPending to flush any late replies before asserting the counts are unchanged. That ordering is only usual, not guaranteed, but the final drain makes the assertion sound either way.